The worker's projectile template is typed and looked up as a generic object, so `findTemplate` can pick any object template with the matching name, even one that is not a rocket. The projectile template should only ever be a rocket. That way launching a projectile gets something that can fly as one, and any plain object that shares the name is skipped.

Today `findTemplate` walks `templates_` and casts each entry to `FmObject`. It keeps the first one whose name view equals the requested name exactly. The holder, the accessors and the copy constructor's re-lookup all speak of `FmObject`, and the header comment admits the template is held "as the object it derives from". I want the template narrowed to `FmRocket` everywhere: the member, `projectileTemplate()`/`setProjectileTemplate`, the cast in `findTemplate`, and the cast in the copy constructor. Projectile launching can then work with a rocket directly. I prefer this to keeping `FmObject` and downcasting at launch time, because that would let a non-rocket template be accepted silently and fail later.

The existing test needs reshaping so it pins down the new rule. The plain `FmNode` named "rocket" should still be ignored. An `FmObject` with the exact name now has to be skipped as well, since it is not a rocket. A rocket named "rockets" must not match, because it is only a prefix. The first of two rockets named "rocket" must win over its twin. Building the rockets needs a small helper that creates an `FmRocket` and names it. The test's header list also gains `FmRocket.h`.